When a new ECAD assembly form is created and destroyed without ever being displayed, it still writes its window position back to the registry. That overwrites the top and left corner the user saved last time. A form that never appears should leave the stored position untouched.

Today TNewEcadAssy::SaveRegSettings always writes NewEcadFormTop and NewEcadFormLeft from WindowPosition(). It does this even when the dialog never reached the screen, for example when it is built and torn down in code. The test creates the form inside a scope and lets it go. A form that was never shown has no real position of its own, so whatever WindowPosition() reports replaces the user's saved corner. The test seeds the corner with 120 and 100, so that clobbering would become visible.

The fix belongs in TModalForm rather than in each form. showEvent is the single point every shown dialog passes through. I set a flag there and expose it read-only as WasShown(). SaveRegSettings then returns before the position writes when the form was never shown. The path logic stays above that return, so LastEcadAssemblyPath is still saved and an empty path still erases nothing. Other forms that save their position should probably get the same guard. The test should pin down that both stored values survive an unshown form.